The audience windows (ranking board, result display, score monitor and measurement screen) always go full screen on the parent's screen or the primary one, and the operator has no say in it. With a separate audience monitor, the operator should be able to pick the screen in the screen settings and have these windows fill it.

Right now RankingBoard is a plain QDialog. Like its siblings it overrides showEvent, and probably on a non-spontaneous show it calls Form_Load. In ResultDisplay and ScoreMonitor, Form_Load picks the parent's screen or the primary screen, sets the geometry to it and lays out. Each window repeats that logic, and none of it can honour a chosen screen. So I am giving all four windows one shared base, FullScreenWindow. It takes the ContestState, sets the frameless window flags, picks the configured screen and sizes itself to it. It calls a virtual Form_Load on show and a virtual LayOutForScreen whenever the geometry is set. I prefer this to patching the screen choice into each showEvent because that would copy the same code four times.

For RankingBoard this means dropping the showEvent override and the QDialog include. Form_Load becomes an override. LayOutForScreen will probably just call BoardLayout. I need to check that done, keyPressEvent and mousePressEvent still make sense on the new base. That is likely, if it is still a QDialog underneath, but it needs a look. The constructor must also pass the context to the base. Tests should pin down that a board placed on a chosen non-primary screen fills that screen. They should also check that the layout is redone when the screen changes, and that it falls back sensibly when the chosen screen is missing.